The SDR receiver's own log messages are hard to tell apart from rtl_433's error output. The node already logs rtl_433's stderr lines with an "rtl_433:" prefix. Its own reports start with "rtl_433" too: that the program could not start or ended, that a source failed or came back, that a line was refused, and how many error lines were not logged. Someone reading the log cannot see what the program said and what the node says about it. Every message of the node's own should read as coming from the SDR receiver. Tests that look for these texts must follow.

Today SdrReceiver builds its messages with "rtl_433" at the front. In onChildFinished there is "rtl_433 could not be started (…)" and "rtl_433 ended with exit code …". connectTcp, openFile and poll produce "rtl_433 source X …" lines. feed logs "rtl_433 line refused: longer than …". The stderr throttle in onStderr reports "rtl_433: N more lines of its error output not logged". The child's own stderr lines are logged as "rtl_433: <text>", which the tests check with texts like "rtl_433: noise" and "rtl_433: rtl_433 version". The throttle summary therefore has exactly the same prefix as the child's output, and the other messages differ from it only by a missing colon. In the log it all reads as one voice.

I could fix this from the other side by giving the child's stderr lines a different prefix. I won't. Those lines really are rtl_433 talking, and "rtl_433:" is the natural tag for them. The node's messages are the odd ones out, so they get the component name. Every report the receiver makes about itself will start with "SDR receiver:". Where rtl_433 still needs naming, it goes after the prefix, as in "SDR receiver: rtl_433 ended with exit code 0" or "SDR receiver: N more lines of rtl_433's error output not logged". The source messages become "SDR receiver: source X …". rtl_433 isn't involved in those in any way a reader needs to know, because the source may be a TCP feed or a file.

The refused-line message is a special case. It is logged in two places: feed logs it for oversize lines, and the decoder's refuse lambda logs it for everything else. Both should say "SDR line refused: …" so that one search finds every refusal, whichever path caught it. In the decoder only the logged text changes. The detail string it hands back still says "rtl_433 line refused". That is probably fine for now, but whoever reads detail may deserve a look later.

For edge cases, the stderr throttle's logic must stay exactly as it is: a 60000 ms window, the dropped count reset together with the window, and only the wording changes. The same goes for the back-off and failureLogged_ handling around retryLater: backoff_ and failureLogged_ are still cleared after a healthy run, and restarts_ is still counted. A message that starts differently may also interact with the log's own limit on repeated kinds of line. The throttle test's comment mentions that limit, so the new summary line should still come through once. Keeping a distinct prefix probably helps here, because the summary no longer looks like one more child line.

The tests that follow are these. The node test now looks for "SDR line refused". The receiver test expects "92 more lines of rtl_433's error output not logged" exactly once, while the "rtl_433: noise" and "rtl_433: later" checks stay, showing the child's lines keep their prefix. I also want an end-to-end check that runs the real rtl_433 through Rtl433Command with a test code and lets it end at once. It should confirm that the decoded line appears on at least two runs and that the child's version banner is logged as an "rtl_433:" line. It should also confirm that "SDR receiver: rtl_433 ended with exit code 0" appears exactly once, as the log collapses the run of identical ends, and that CPU stays low while the child restarts with back-off. That test skips when rtl_433 is not installed.

Anyone with log filters or docs that match the old "rtl_433 source" or "rtl_433 line refused" texts will need to update them. Any documentation that quotes these messages probably needs a look too.